When sheet bytes are read by rows, a read is supposed to end only where a row may end. Today any `>` that falls within the first few bytes of a read is taken as a row end, whatever precedes it. Reading "<a><b>text</b>" therefore stops early after "<a>" and reports a boundary where there is none. A `>` that closes "row" or "/" should be recognised even when the tag is split across two reads, and no other `>` should count. The tests should pin both cases down.

`to_row_end` looks only at the bytes of the current read. When the `>` sits after white space preceded by "row" or by "/", it counts as a row end. Because "row" may have been cut by the previous read, any `>` whose preceding non-space text is shorter than three bytes is also accepted. That is a guess, and it is wrong for "<a>" at the start of a stream, or for "b>" continuing "<b". `read` then sets `boundary_` and cuts there.

I want the real preceding bytes, not a guess. `ahead` already compacts the window with `memmove`. I will make it keep a context of three bytes before `at_` instead of shifting `at_` to zero, and grow the window to at least size plus that context. `read` then hands `to_row_end` a view that starts up to `min(at_, kContext)` bytes earlier, with a starting offset so that a `>` inside the context is never taken. It subtracts the context from the cut. I can then drop the "before < 3" fallback.

One edge remains. White space between "row" and `>` can be longer than the context, and then a real row end is missed. That only makes the read run on, and the parser keeps reading, so it is acceptable. I will note it in a comment rather than keep an unbounded history. The tests should cover these reads: a normal row stream, a prefixed "x:row" with an attribute holding `>` and white space before the closing `>`, a stream with no rows that must give no boundary, and a block size of 3 that splits "row" across reads. I also want a check that bytes looked at through `ahead` and passed over with `skip` never come back from `read`, since the kept context must not leak into reads.